The Settings button in the main window does nothing, and the settings dialog is only a skinned, draggable empty frame. Users cannot open a row's profile settings (device category, format, video codec, size, bit rate, frame rate, aspect, and audio codec, sample rate, bit rate, channels) and change them in one place. Clicking Settings should open the dialog showing the current row's stored choices, including sizes or bit rates typed earlier. OK should apply the changes to that row. Cancel or close should leave the row exactly as it was. A preview that was playing should pause while the dialog is open and resume afterwards.

Today settingDialog is a plain QDialog that sets Qt::FramelessWindowHint and calls applyWindowSkin with the settings background. It keeps a drag origin in mousePressEvent and moves the window in mouseMoveEvent. It also re-applies the skin in paintEvent. Nothing binds it to a job row. Its combo boxes are never filled, and MainWindow::on_SettingButton_clicked has an empty body. The dialog has no data path at all, so the fix is more than wiring up a button.

The dialog needs to hold a pointer to the row it edits and work on that row's ComboIndexesRole list directly. Each activated slot writes its own element through one writeIndex helper. That helper pads the list with "-1" up to ComboIndexCount, so a short or empty list from an older row cannot cause an out-of-range write. The category and format steps come first. They reload the profile through the shared profiles::loadProfileInto and then call every per-list slot, which overwrites the row's indices with the profile's defaults. For that reason loadFromItem has to capture the stored list before replaying anything. It then applies device, format and the nine settings in settingdialogrules::settingsOrder, and each setCurrentIndex is followed by its slot. If a stored index is past the end of a list, the list shows no current item but the stored number is written back unchanged. I want that, because the row's choice must not be silently replaced. Sizes and bit rates typed for this row are appended after the profile's own items using missingItems, so none is listed twice.

Since the dialog edits the row while it is open, cancelling has to undo those edits. I keep the QVariant from before binding and restore it in an overridden done() whenever the result is not Accepted. Doing it in done() should cover the Cancel button, the close button and Escape together, though I still need to confirm that close() on this dialog reaches done() through reject(). The alternative is to edit a copy and write it back only on OK. I am not doing that, because the main window afterwards reads the result from currentItem() and the row data, and it expects the row itself to hold the new choices.

For the window itself, I use the SkinnedDialog base with WindowKind::Settings and the skin picture instead of repeating the frameless flag, drag handling and paint-time skinning here. That base probably already gives other dialogs the same behaviour. The combos get comboSkinStyleSheet, the standard button box is hidden in favour of the skinned OK, Cancel and close buttons, and fillDeviceList fills the categories plus the general-video formats.

Several edge cases need handling. An audio-only category clears the aspect list and disables the video boxes. The format lookup runs only for a non-negative category and an index from 0 up to, but not including, 100. A video codec that codectables says forces 4:3 selects aspect index 1. Every slot returns early when no row is bound, so signals fired during setup are harmless.

On the main window side, on_SettingButton_clicked pauses a playing preview, runs the dialog on the current row, and replays the accepted choices into its own lists. Small helpers move into shared code so both places can use them: profiles::itemTexts and rowtargets::isAuto. Tests should pin down several things. Cancel after changing a list leaves ComboIndexesRole identical. An out-of-range stored index survives a round trip. Typed sizes appear once, after the profile items. An audio-only format disables the video boxes. A short index list gets padded with "-1".